While an upload or a download to the connected module is still running, a new upload, download or action request silently overwrites the pending command and its data. The running transfer is then corrupted or replaced without the user knowing. Such requests should be refused while a transfer is in progress, and the user should see a "link busy" message, both in the output log and as an error dialog. Callers need to learn that a request was refused so they don't update their own state as if it had gone through.

Notices sent from the link worker to the user interface should also reach the handler in a way the race detector can follow.

Right now RequestCommand just stores the command in m_shared.command and sets the command event. RequestAction stores the action code and then forwards to RequestCommand. Neither returns anything, and neither checks whether the worker is mid-transfer. RequestDownload has its own guard: it reads the pending command and refuses if it is Download or Upload. That check only covers downloads. An action or upload asked for during a download still overwrites m_shared.command, and an action also overwrites m_shared.action while the worker may read it. Upload in the transfer code also clears its new-module state before it even asks.

I want one check that every entry point uses. I'll add RefuseWhileBusy: if the link is running and m_shared.busy() says a transfer is in progress, it writes Str(LinkText::kLinkBusy) to the log, shows it through MessageService::error, and returns true. Keying on the shared busy state is better than peeking at the pending command, because after an action ends the command value stays as it was given. RequestCommand gates only the commands that would disturb the link, which are Upload, Download and Action, through a small static WaitsForTheLink. Other commands still go through. RequestAction checks before it writes m_shared.action, so the action code is not changed under the worker. It then calls RequestCommand, which checks again; that is harmless. Both now return bool. RefuseWhileBusy is public so that RestoreKeptBlocks can refuse before it builds its image. ModuleTransfer::Upload should bail out on refusal before it resets m_newModule. The busy() accessor and the kLinkBusy string need a look in their own files. Any other callers of RequestCommand and RequestAction need checking too.

Separately, postNotice currently queues a lambda through invokeMethod. The race detector doesn't watch the event queue's locks or functors, so it probably flags the notice data as raced. I'll push the notice into a deque under a std::mutex and post a parameterless queued call to a Q_INVOKABLE deliverPendingNotice. That slot pops one entry under the lock and hands it to deliverNotice. There is one queued call per pushed notice, so FIFO order holds, and an empty deque simply returns. In StopLink I'll read hasFinished after wait, marked maybe_unused, which probably gives the detector a visible join.

Tests should cover these cases. Start a slow download using a simulator reply delay. While it runs, an upload, an action and a second download are each refused with false, and each refusal shows the busy message. The original download still completes. An action requested after another action that was answered OK gets its own failure status when the reply is faulty.